Several grids mark the current row in light sky blue, but each one declares its own copy of that colour and its own marking code. GrillaFilaActual has one constant, the fertiliser form another, and the chart form converts a hex value. All grids should share one definition so the colour cannot drift apart.

Right now GrillaFilaActual holds a public static kColorFila (A6 CA F0), and fondo() returns it for cells on the current row and an invalid colour elsewhere. The fertiliser form keeps its own anonymous-namespace kColorFilaActual with the same value. TFGrafico builds its sky blue from 0xF0CAA6 through charts::ColorDesdeValor. That is three definitions of one colour. Both forms also repeat the same loop to clear the old row's backgrounds and paint the new one. I want a single header, ui/FilaActual.h, to hold the colour and a helper that moves the mark.

I could point the others at GrillaFilaActual::kColorFila, but that ties plain item-painting forms to a delegate class they don't use. So I'm dropping the static member and having fondo() return ui::kColorFilaActual. The header comment changes to match.

Any other users of kColorFila probably need a look. The two forms don't clear in quite the same way today. One calls setBackground(QBrush()), the other resets BackgroundRole. They also use different column counts and different bounds checks. The helper has to clear or ignore an out-of-range previous row and accept -1.

A test should pin three things. fondo() still gives the shared colour on the current row and an invalid one off it. The helper leaves only the new row coloured, even when the previous row is gone or -1.